The replay session keeps its own find/replace engine, apart from the worksheet's. So scripted find and replace runs against different remembered state than the app does. Replays should drive the worksheet's own find/replace, so scripted runs match what users do through the Find window.

Right now ReplaySession holds a standalone sheet::FindReplace member, findReplace_. Its FindCommand, ReplaceCommand, ReplaceAllCommand and ReplaceSelectionCommand call Next, Previous, Replace, ReplaceAll and ReplaceInSelection on that member. findFields_ is also seeded from that member's Remembered(). The worksheet now exposes its own find/replace through Find(), which the app's Find window probably uses. With two engines, whatever find remembers between calls can drift apart between a replay and the real app. I will drop the member and its include, and route every call through worksheet_.Find(). I am not adding a second sync path, because one owner is simpler.

Member order matters. findFields_ is initialised from worksheet_.Find().Remembered(). worksheet_ is declared earlier in the class, so it is constructed first. Removing findReplace_ keeps that order valid. A test should replay find next, then previous, then replace, and check that the results match running the same steps directly on the worksheet. It should also check that findFields_ starts from the worksheet's remembered fields.